The kypselida command line can check a program file or launch a desktop program, but there is no way to evaluate a single expression from the shell. We want an `eval` subcommand that takes an expression, computes it, and prints its value and its type separated by a tab. An optional `--trace` should send a diagnostic trace of the evaluation to stderr. An error in the expression should exit with the same code as a program error. This gives quick experiments and scripted tests a simple, parseable entry point. The Greek usage text should describe all of this.

Right now `main` takes the first argument as the verb. It answers `--help`/`--version`, sends `check` to `CheckVerb(rest)`, and starts a desktop program if the verb names a program file and does not begin with `-`. Anything else prints "άγνωστη εντολή" plus the usage and returns `kUnusable`. I'll route `eval` the same way as `check`: a separate verb function, `EvalVerb(rest)` declared in its own header, so `main` stays a thin dispatcher and the parsing and evaluation live next to the check verb rather than inline here. The `eval` branch has to come before the program-file test. Otherwise a file called "eval" would take precedence, and the verb should win, as `check` does.

The usage text gets an entry for `eval [--trace] ΕΚΦΡΑΣΗ` aligned with the existing columns. The exit-code line needs updating too: 1 now covers an error in the expression as well as in the program, and 2 stays for unusable input or a bad command line. `EvalVerb` probably has to return `kUnusable` when no expression is given or an unknown option appears. Tests should cover several things: stdout is exactly value, tab, type; `--trace` writes only to stderr; a bad expression exits 1; a missing argument exits 2; and the help text lists `eval`.